When an incoming call connects or reports pages, the line loop in LineBank::Slice() edits the shared state's fields itself. Outgoing calls already go through Bank::State helpers for this. The receiving side should have the same kind of helpers, so the bookkeeping for a received fax lives in one place and the modem engine's answering path can reuse it.

Today, on kConnected for an incoming call, LineBank::Slice() sets s.call->connected, resets s.page_number to 1 and writes "Receiving" into s.status_text by hand. On kPage it stores event.page in pages_done and sets page_number to event.page + 1. The outgoing branches already call CallConnected and PagesConfirmed. The modem bank is gaining an answer path, with ATA and +FRM reception. If that path repeats these field writes, they will drift apart. So I'm adding ReceptionConnected() and PagesReceived(int pages) to Bank::State, next to BeginAnswer and EndAnswer, and moving those exact assignments into them. The int16_t cast on page_number moves with them.

Behaviour should not change. A test should check that after a connected event on an incoming call, the status reads "Receiving" and the page number is 1. After page N, pages_done should be N and page_number N+1. Outgoing calls should be untouched.